The command-line tool can only write a program listing as text to stdout, through `list`. Users need the same listing, optionally one segment or entries only, saved as a PDF file without opening the GUI. Asking for that output with no output file, or when there is nothing to print, should fail clearly instead of producing a blank document.

Today `Session::List` loads the program and builds the pages, from `ListSegment` or `ListProgram` depending on `--segment`. It writes them to stdout, and when the pages are empty it only warns on stderr and still returns success. I want a `print FILE --pdf OUT` command that reuses that page building, so I move it into a shared `Listing()` helper. Copying the logic is what the code would otherwise invite, and the two copies would drift apart. For print, empty pages must be a failure, because a blank PDF would pass for a listing. PDF writing errors also go to stderr and fail the command.

On the parser side, `--pdf` takes a value and is scoped to print only. `--segment` and `--entries-only` extend to print, which means the scope array grows to six. An empty `--pdf=` is rejected. Print without `--pdf` is rejected after option parsing. The tests should pin down that a full print invocation is accepted, and that print without `--pdf`, print with `--pdf=`, and `--pdf` on list are all rejected.